On a card whose playback page uses the six-column layout (the Quintor edition), there is no boost switch. A boost control that sits on one of that layout's lines therefore keeps the device's own short name, such as "Amp". Every other view that reads the mixer then shows the device's name instead of the program's "Boost". The rename should happen no matter which layout the page uses. Separately, pages that bind a slider to a line should be able to leave out the line's peak meter when the slider has no room for one.

As I understand it, the playback page gives the boost control the program's name, "Boost", only as part of binding the boost switch. Layouts that have that switch get the rename. The six-column Quintor layout has no such switch, so nothing ever touches the control's record. Because other views read the short name from the shared mixer record, the device's name leaks through them. The cause is probably that renaming depends on the switch existing rather than on the control existing. I want the rename to run whenever the page finds control 14 on one of its lines, whether or not there is a switch to attach it to.

For the test, I take the Quintor edition card and remove control 14 from whichever source carries it. I give it the short name "Amp" and attach it to the "Front Speakers" source, so it sits on one of the layout's lines. After starting the private card and showing the sheet, the test checks that no boost item exists. It also checks that looking up control 14 in the mixer yields a record whose szShortName is "Boost". That pins both halves: the layout really lacks the switch, and the shared record is still renamed.

The pages also bind sliders to lines in more than one place. I want that binding to live in one helper in pages/MixerPageSupport.h: AttachSlider, taking a SliderMeter argument. kLinePeak shows the line's peak meter and kNone leaves it off, for pages whose slider is too narrow for a meter. A plain boolean would also work, but a named enum reads better at call sites. Other pages that bind sliders probably need to move to the helper; I still need to check each of them.

The helper test uses the Brava card. It gets the master line from GetLine(0, -1, …) and looks up the "Master Volume" control with ControlOf. For each meter choice it creates a fresh scoped CMixerSliderEx under the playback page, calls AttachSlider, and checks two things. MainSlider must be non-null either way, and MeterAttached must be true exactly when kLinePeak was passed. Creating a new slider on each pass keeps the second case from inheriting the first one's meter.